The benchmark driver measures JSON transcoding and the tagged-JSON round trip of ww::Value, but it has nothing for reading or writing a Value in MessagePack or CBOR. The binary Value paths are being reworked onto shared writer and decoder pieces, and without numbers for them there is no way to tell whether that rework costs anything, or to compare the binary forms with the JSON form on the same inputs. The driver should also time decoding and encoding a Value as MessagePack and as CBOR, across every shape and size it already covers, and should report throughput against the size of the encoded bytes.

Today make_inputs builds the JSON text, the JsonValue, the ww::Value and the value's tagged JSON text (value_text). Each entry in kFns pairs a name with a size function, either text_size or value_text_size, and a body that returns a size so that the work cannot be thrown away. The value_from_json_* entries run against value_text, and value_to_json runs against in.value. Nothing produces a MessagePack or CBOR encoding of the Value, so there is nothing to decode. The header comment lists the function names, and that list has to stay in step with kFns.

I plan to encode the Value once in make_inputs, using write_value_msgpack and write_value_cbor into two new string members of Inputs, next to value_text. That keeps encoding out of the timed region for the decode benchmarks. It also means every decode benchmark reads exactly what our own writer emits, the same way value_from_json_* reads what value_to_json emits. I considered getting the binary bytes from the JSON text with the existing from_json_text transcoder. I am not doing that, because those bytes would be the plain JSON form and not the Value's tagged form, so the value decoder would probably reject them or measure something else. The headers value/value_msgpack.h and value/value_cbor.h have to be included.

There are four new entries. value_from_msgpack and value_from_cbor go through size_or_die, like the other fallible entries, so a decode error aborts the run instead of timing an error path. value_to_msgpack and value_to_cbor write into a fresh std::string on each call and return its size. That includes allocation, which matches value_to_json returning a new string. Each entry gets its own size function, value_msgpack_size or value_cbor_size, so throughput is divided by the bytes of that format and not by the JSON text. I also add the four names to the header comment.

For edge cases, the shapes include numbers and nested data. Large integers, floats and deep nesting exercise the binary number decoding and depth checks that the other files now share. The decoder's depth limit could matter for "nested" at large sizes, and that needs a look, but size_or_die would surface it at once instead of hiding it. A quick check worth doing is that each to_* benchmark returns the same size as the prepared input, and that each from_* decode reproduces in.value. That pins down the round trip the benchmark relies on.